When the user leaves the program, the closing "Refer A Friend" screen is missing. The main window expects to open it, but it does not exist yet. The screen should show a randomly chosen line of support text for the forum and a button that opens the forum page. It also needs a small form to refer a friend by name and email, with placeholder prompts in the boxes, a link to the wider product family, and an Exit button. However this screen is closed, the program must end. Without it, the program has no last chance to invite visits and referrals.

The main window already includes the header for this screen, and the referral side is already in place. That side has a check that reports the first missing or still-placeholder field, an address for the referral script, and the sending routine that takes the context and a parent window. What is missing is the window itself: a fixed-size, always-on-top window with the object name frmNagScreen2. It has to collect the five fields into the context's referral record and then hand off to the sending routine.

Most of the behaviour follows a small-form convention, and Qt does not give it for free. Each text box starts with its placeholder. When focus enters, the placeholder clears; when focus leaves a box that is empty after trimming, the placeholder comes back. QLineEdit's built-in placeholder would not do, because the field value has to be the literal placeholder text. The missing-field check already compares against those strings. So I'll use one event filter on all five boxes, with a lookup from box to placeholder. I'll ignore focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise a context menu or a message box, such as the one for a typed space, would wipe or refill the box. The email boxes refuse a typed space key with "Email Address Cannot Contain Space" and keep focus. Because only the key press is filtered, a pasted space still gets in, and the tests pin that down as it is.

The message box is a QPlainTextEdit that sits below the frame's visible area and can only be reached by Tab. It should read its line breaks as CR LF, the way a typed Enter reaches the field, so I convert on read. I'll set the starting text to the placeholder followed by CR LF. Trimming spaces still lets the placeholder compare equal. The tab order is deliberately odd: Exit, the forum button, then name, submit, email, friend email, friend name, message. Exit takes the first focus. No button may react to Enter or Escape, so autoDefault and default are both off.

Submit trims every field into the shared record. It first refuses identical emails with "Please Enter Distinct Email Addresses". Then it refuses any email lacking '@' or '.' with "Please Enter Proper Email Address". After that it calls the sending routine, which probably runs the missing-field check itself. The forum button is checkable, so a click ticks it. I'll make the toggle spring back and open the forum page only on the checked edge, so the page opens once per click. Exit calls ShutDown directly, and the close button and any other close go through closeEvent into ShutDown.

The support text comes from reseeding the context's random source from the clock and drawing d = floor(4r). I'll clamp d to 0..3 in case r lands on 1 through float rounding. Four texts name the forum by its domain name. The layout is in twips through the Look helpers. The design assumes Verdana metrics, so on a wider substitute font I'll step the pixel size down, to no lower than 8. This applies to wrapped labels, the forum button and the yellow product link, until each fits its box.

Tests should pin down the following:
- the window look and its twip layout
- each draw mapping to its text
- texts fitting their boxes
- the starting focus and the tab order
- placeholder clearing and restoring, and surviving a menu
- refused typed spaces and accepted pasted ones
- the three submit refusals and a successful send, including by the Alt+N access key
- Enter and Escape doing nothing
- the forum page opening exactly once
- the product link
- every way of closing ending in shutdown